Several lines in the buffer benchmark source run past the project's column limit. These are the temp-directory pattern in the TextFiles constructor, the ASCII and multi-script sample lines, and the one-line BM_ReadAsciiTextNoSentenceEnds definition. Sibling test and source files have the same problem. Overlong lines make the code harder to read side by side and produce noise whenever the formatter is run. The wanted outcome is that these lines fit the limit, with the generated benchmark text, file names and behaviour exactly the same as before.

The TextFiles constructor builds a mkdtemp pattern under the temp directory and defines two sample lines. One is an ASCII sentence and the other mixes Latin, Cyrillic, Greek and CJK text through \u escapes. It writes them repeated to ascii.txt and utf8.txt. Three of these statements are wider than the column limit. So is the single-line BM_ReadAsciiTextNoSentenceEnds wrapper, which calls ReadText with sentence_ends set to false. Nothing here is wrong at runtime; the problem is only layout, and the same kind of overlong lines turn up in the related test files.

For the two simple statements I break after the "=" and indent the initializer. For the world line I split the literal between the Cyrillic word and the Greek one. Adjacent u"" literals join at compile time, so the string stays exactly the same. The break must fall after the trailing space and between whole \u escapes so that no character changes. The BM_ReadAsciiTextNoSentenceEnds wrapper becomes a normal multi-line function body. I keep the formatter's usual wrapping rather than renaming identifiers or shortening the sample text, because either of those would change what the benchmark measures.

There is no behaviour to test. The check is that the benchmarks build and register under the same names, and that the written files match the old ones byte for byte. The concatenated world line is the one place an off-by-one split could slip in.